The File menu's "Read Kernels" action does nothing today. Choosing it should let me pick SPICE kernels, kernel list files, DSK shapes and OBJ/MTL model files, and then actually load them. The spacecraft, instruments, frame and target they describe should show up in the form. The coverage should bound the start and end editors. The 3D view and the loaded-kernel list should be told what was loaded. A broken file in the batch should produce a warning, not stop the rest from loading. Without this, the main window cannot show a real data set. It should also be possible to drive the same load from a test, without the file dialog.

Right now readDataSet is a stub whose comment says the data-set load is not built. The main window still carries a pile of members meant for that load: scNames, instNames, scToTarget, scToInstruments, the SPK/IK/PCK file lists, the coverage ET/UTC/QDateTime fields, a Shift-JIS codec, two QRegExps for NAIF_INSTRUMENT_ID and SPACECRAFT_NAME, the DSK handle and descriptor, and a coverage picture string. The constructor initialises several of these, including the sentinel coverageStartET = 1e301. Apart from readEpochControls, which falls back to coverageStartUTC and coverageEndUTC, nothing consumes them yet.

I don't want to build the load inline in MainWindow on top of those members. Doing that would interleave CSPICE calls with widget updates. Setting a combo item or an editor's limits fires change handlers, and those handlers emit to the view. Any toolkit error would then surface halfway through a partly updated form. Instead, the toolkit side goes into a DataSetLoader that works on a loadState carried by the window. It returns an ordered list of DataSetLoadEvents. Only after all toolkit work is done does the window replay that list, one event at a time. The order of the events is the order in which the view, the kernel list and the form need to learn things. The window itself stays a thin switch over event kinds. The loose members go away, and readEpochControls falls back to loadState.coverageStartUTC and coverageEndUTC. The constructor seeds loadState.scName and frameName, and so does every load.

The public entry point is loadDataSet(paths), and readDataSet becomes the QFileDialog plus a call to it. Tests can then feed a fixed kernel list. If the dialog is cancelled, the list is empty. I still need to check that the loader copes with an empty list and produces no events.

A few replay cases need care. Adding an instrument item relies on the first item of an empty combo becoming current, so that its change handler sends the instrument. That only holds if the combo has been cleared before the load, and I need to check that. Coverage goes through setTimeRange. Each limit and value set on an editor runs its handler, which sends epochs, so the last one sent is the coverage start. An invalid start means no window started at or after J2000. In that case I leave the start editor alone and still apply the end. setTimeRange_signal still carries both epochs and both ETs. Warnings become QMessageBox::warning calls with the text as title, and console lines go to stdout with an explicit flush.

Elsewhere, the local utcDateTimeFromText helper gives way to a shared utcTextToDateTime. The epoch code's utcToEt becomes utcTextToEt, which returns the stored epoch when the text cannot be converted. The header needs datasetloader.h and drops QRegExp and the QTextCodec forward declaration. The now-unused QDate and QTime includes go too, and QDir, QFileDialog and cstdio come in.

The test should load the AMICA kernels for st_2458542208_v through loadDataSet. It should check what the form, the view and the kernel list receive. It should then set the start editor to two epochs, one in each SPK slice, and compare the position, distance, illumination and attitude read-outs against values computed independently with the toolkit, rounded the way the form rounds. A batch containing broken files should still load the rest. A helper that closes message boxes as they appear keeps the warnings from blocking, and it should record what each box said.